After the display is restored from a blanked state, the host's text cursor ends up at the top-left corner. Subsequent host writes then land in the wrong place. Restoring the display should leave the host's cursor exactly where it was before the restore.

`RefreshScheduler::restore` sends the normal or inverted display command and then calls `refresh` with the currently shown frame layer. A refresh leaves the cursor at (0, 0), which probably means it updates `settings.CursorColumn` and `settings.CursorRow` as it writes. That makes sense when the host asked for the refresh. Here, though, the refresh is an internal side effect of restoring, so the host's cursor gets clobbered. One option is to change `refresh` itself so it doesn't touch the cursor, but other callers probably rely on that reset. The narrower fix is to save `CursorColumn` and `CursorRow` before calling `refresh` in `restore` and put them back afterwards.

Edge cases: the restore has to work whether the saved cursor is at the origin or anywhere else. It also has to work for both inverted and normal mode. I should check whether other internal callers of `refresh` need the same treatment. A test should set a non-zero cursor, blank and restore the display, and assert that the cursor row and column are unchanged.